The vorlix-cli `--version` output shows only the program name and version number. It should also print the licence line on the line after it, so anyone checking the version can see what licence the tool ships under. This has to hold whether `--version` is given alone or after a command.

There are two paths that print the version today, and both print only "vorlix-cli" followed by VorlixVersion. In RunCli, when the scan finds no command and `--version` is among the arguments, a direct printf writes the version and returns ExitDone. In the TCommandLine constructor, CLI11's set_version_flag builds the same string for the case where the flag is parsed as part of a command. To print the licence line I have to change both places. If I change only one, the output depends on where the flag appears. I'll append VorlixLicenceLine after a newline in each. VorlixLicenceLine probably needs to be defined and exported next to VorlixVersion, and I still need to check that.

The printf form needs a trailing newline after the licence line. CLI11 probably adds its own newline after the version string, so that one shouldn't get an extra. A test should run both `vorlix-cli --version` and a command followed by `--version`. It should check that the output is exactly two lines, version then licence, and that both exit successfully.